The file browser dialog tests declare their own helpers for reading a grid column and for clicking or double-clicking a grid row. Other UI tests probably need the same grid driving. These helpers should live in shared test support so every UI test drives grids the same way.

Right now this test header, with the BoxFixture, declares Column (returning a QStringList of a grid column), ClickRow (with a default left button and empty modifiers) and DoubleClickRow next to RowOf and SelectRows. Those three are generic CGridCtrl operations with nothing specific to the file browser. Keeping them here means any other test that drives a grid either repeats them or reaches into filebrowser test code. I plan to move the declarations, default arguments included, into a shared tests/support/ui/GridDriving.h and include that here. The QStringList include is then only needed by the shared header. RowOf and SelectRows stay local because they take file names and carry file-browser meaning.

The definitions in the matching .cpp have to move as well. Otherwise they get defined twice or end up in the wrong namespace. The build files also probably need the new support source added. The existing dialog tests should pass unchanged and call the helpers with the same signatures and defaults. That confirms clicks and column reads behave as before.